The data cursor only works on records and BLOBs. It cannot create, drop, rename or copy a table, change a table's structure, or add and remove indexes, so tools and the SQL layer have no common way to do these jobs through a cursor. I want the cursor interface to offer all of them, with the same rules everywhere. They should check that the cursor is open, closed, exclusive or writable, as each job needs, before touching anything. Long jobs should report progress, and they should ask the caller whether to go on when data would be lost.

Today `TDataCursor` is abstract. It covers reading and writing records, BLOB access such as `TruncateBlob` and `GetBlobSize`, and a section for the buffer layer. Nothing there touches a table as a whole. `TCursorCallbacks` holds four `std::function` members: `progress`, `message`, `status` and `question`, which answers "go on?" for a long operation. None of them has a default member initializer. No callback lets the caller decide what happens when an index build, a copy or a restructure would drop records.

My plan is to add the table operations as pure virtuals on `TDataCursor`. Every cursor kind must then implement them, and callers can use any cursor without casting to the local one. The table copier is the first such caller. It makes a cursor on the target folder with `TDataCursor::Create`, sets the name and exclusive options, and calls `CreateTable` with `overwrite` set to true. For `CreateTable` and `AlterTable`, the definitions are passed by value because they get checked and completed the way `ValidateTableDefinition` does. I need `table_definition.h` for `TTableDefinition`, and a new support header for `TTextIndexSettings` and `TDataLossCallback`. For data loss I am adding a separate `data_lost` callback rather than reusing `question`. The choice is different: whether to give up records, not whether to keep running. I am also giving every callback member a `{}` initializer, probably so that designated-initializer uses that leave members out stay clean.

The rules belong in the interface comments, because other implementations have to match them. Every operation except the index deletions first commits an active transaction of the folder, but not for a result table of the SQL layer. Requirement errors come before any change is made:
- 10031 when an open cursor must be closed.
- 10253 when the cursor is not exclusive.
- 11013 when it is read-only.

`CreateTable` raises 13060 when the table already exists, unless `overwrite` is set. `DropTable` reads the header first, so an encrypted table asks for its password and raises 10498 when none is given. `AlterTable` takes -1 as the last AutoInc value to mean "keep the table's own". It copies records into a new table only when fields or sizes change, and keeps the old files as backups unless `no_backup`. It rebuilds changed indexes in place and only stores changed names. A stop or a failure must leave the table as it was.

For a new unique index over equal keys, the record in the lowest slot wins. Later duplicates are deleted when `drop_duplicates` is set or when `data_lost` agrees. Otherwise the build raises 9729 and the table is unchanged. Definition errors include 9993 when a primary index other than the RecordID one already exists. `DeleteIndex` matches names ignoring letter case and blanks. An empty name means the primary index, which then becomes the RecordID index. A missing index raises 10022. After any index change the cursor stands before the first record: of the index it had when adding, and of the primary index when deleting.

`TLocalCursor` needs the overrides, plus helpers for:
- the commit rule,
- the exclusive and writable check,
- reading the header,
- building an index into a slot,
- removing indexes in one write,
- repositioning after an index change.

For name-only changes, `TDataFile` needs a way to store field names and descriptions together with the table attributes. Any other `TDataCursor` subclasses will break until they implement these methods, so that still needs a look.

Tests should pin down:
- Each requirement error is raised before anything on disk changes.
- `CreateTable` fails on an existing table without `overwrite` and succeeds with it.
- Unique-index duplicates keep the lowest slot, and refusal leaves the table intact.
- An interrupted `AlterTable` keeps the old structure.
- `CopyTableTo` brings along only the indexes whose fields are all copied, and falls back to the RecordID index otherwise.
- `DeleteIndex` matches names loosely and reports 10022 for an unknown name.